A run of "Cross Project Merge Analysis" over the list asks the repository one branch statement per checked row, which is slow on large lists. The run should be able to ask about all checked rows' targets at once, with the same results per row. The default should come from the settings key "AnalysisQueries" in section "Settings", and batch runs and benchmarks should be able to override it.

Right now the window has no notion of how a run queries. OnBtnRunCPM walks the checked rows, and each row's classification asks the mapped version calculation, which runs its own statement per row. I want the window to answer one question: bulk or per item. The answer is the owner's choice when one is set, and otherwise the "AnalysisQueries" setting, read on every call. Anything other than PerItem means Bulk. That is why I hold a std::optional<QueryMode> next to mappedVersions_ instead of reading the setting once in the constructor. A setting changed between runs still takes effect. The batch runner and the benchmark set the mode explicitly, and resetting to nullopt falls back to the setting.

In bulk mode the run gathers the targets of the checked rows and asks ahead. It must forget earlier answers first. A single-row run must also forget them, since answers asked ahead for a whole run may be old by then. The trace should name the mode once per run. A test should check the statement counts for each mode and that every row's cell comes out the same in both.